Today a request body is never received before its handler starts. The handler pulls it while running on a worker, so a client that sends its body slowly keeps that worker busy. A JSON body nested very deeply is decoded into a full tree before anything checks it. A handler that has to make the client wait before answering can only do so by holding its worker the whole time. Small bodies should arrive before the handler runs. Absurdly nested JSON should be refused with the usual unreadable-JSON error. Handlers need a way to delay an answer without tying up a worker.

The file's header comment says the body is not buffered: the handler pulls it through ReadBody or the JSON and multipart helpers, and anything left unread closes the connection. DecodeJSON reads at most `limit` bytes. It turns an empty body into an object when allow_empty is set, and otherwise fails with invalid_parameter "The request JSON could not be read.". Nothing bounds nesting, so the parser builds whatever tree arrives. Response has status, body, `hold` and `close` among its fields, but none for waiting, so there is no way to defer an answer. The listener now receives up to its body window before the handler runs and streams only larger bodies, so the comment has to say that. It also has to say that only the unread part of a larger body forces the close.

For depth I want a single constant here, kMaxJSONDepth at 256, so the header documents the limit and the decoder enforces the same number. The check runs before parsing: a linear scan that counts brackets, skips strings and their escapes, and stops where the first value ends. It allocates nothing. I prefer that to catching depth inside the parser, because by then nodes or parser state may already be built. The scan refuses only when the count goes above the limit, so exactly 256 levels still decode. Brackets inside strings must not count, and anything after the first value must be left alone.

For waiting, I add a `delay` and a `resume` callback to Response. The server waits without holding a worker, then either runs `resume` on a worker or writes the answer as it stands. `resume` may set a further delay. In-process serving calls `resume` at once and leaves the sum of the delays in the field. This needs `<chrono>`, and the server and the in-process path both have to honour it. Tests should pin the 256/257 boundary and check that brackets inside strings are ignored. They should also show that slow bodies and delayed answers leave workers free, and that in-process serving reports the summed delay.